The trouble-code diagnosis screen can't be printed. After a technician walks a diagnostic chart, there is no way to hand the customer or a colleague a paper record of which steps were taken and what was answered. Other screens are getting printable reports, and the code details screen is getting one too. The diagnosis screen needs a report that lists the walked steps and the current step under a headline naming the code the chart belongs to. A chart opened without a code, such as the throttle sensor initialisation, should still print, just without a code headline.

DiagnoseScreen is built from a ScreenContext and a chart id, and nothing else. It knows which chart it runs, but it does not know which trouble code led there. CodeDetailsScreen::diagnose opens it through OpenOver with only code_->ChartID. The session's runner can already give the path through the chart via Runner().Walk(), which returns lines as std::string. What is missing is the screen overriding HasReport and ComposeReport, and having a headline to print.

For the headline I'll use CodeDetailsScreen's own Headline(), which is the code text plus its description. That keeps both printouts' headlines identical. The caller passes it in through a new headline argument on the constructor and on OpenOver, defaulted to an empty QString. The default keeps TpsInitDiagnosis and any other callers compiling unchanged, and the screen stores it in headline_. I could instead look the code up again from the chart id, but chart ids need not map one-to-one to codes, and the procedures list opens charts with no code at all. Passing the string in is simpler and more honest. The OpenOver lambda must capture the headline by value, because it runs later.

ComposeReport sets titleKey to "Diagnosis". It builds a ReportText with the headline, a 1/8 indent and wrapping at 45 characters, and converts each walked line to a QString. If the walk is empty, meaning no chart has run yet, no block is pushed, which matches the header comment. Tests should pin three things. First, an unstarted chart yields only the title with no blocks. Second, after answering a step, the lines equal Walk() in order with the given headline. Third, opening from code details carries Headline() through.